The module tests start a real engine that talks over per-user message sockets and a named shared block. Separate runs by the same user, such as parallel builds or another session, can collide and interfere. Each test run should get its own isolated runtime so that runs stay independent and reliable.

Today the test class for the MMTTY module launches the engine with whatever XDG_RUNTIME_DIR the environment provides. The message sockets are scoped to the runtime directory, and the shared block's name is being given a hash of XDG_RUNTIME_DIR alongside the uid. So two concurrent runs for one user would share sockets and memory unless each run points XDG_RUNTIME_DIR somewhere private. That makes the tests flaky, or makes them talk to a live session's engine.

The simplest fix is to give the test class a QTemporaryDir member. In initTestCase I verify that it is valid and set XDG_RUNTIME_DIR to its path before any engine starts. Setting it in initTestCase rather than in init keeps one directory for the whole run, and the member removes it at the end. The engine test needs the same treatment. The include for QTemporaryDir should probably be checked here. If the directory cannot be created, the test fails cleanly through the QVERIFY rather than falling back to the shared runtime.